The test helper that seeds stale DESCON rows leaves VINGRUPO and VINCODIGO empty. Real rows carry them. Now that a finished incorporation run is checked against the consolidated database, these seeded rows should look like real ones, so the tests exercise the check as it behaves in use.

Right now `conta` inserts a DESCON row with BANCO '001', the given CONTA, BALCO '111101', the given EMPRESA and SALDOBANCO, and placeholder 5s for CREDI, DEBIT and SALDO that the step must replace. VINGRUPO and VINCODIGO are not set, so they stay null or at their defaults. The run is gaining a closing check: `confere` and the `diferencas` list, which compare the file's amounts with the consolidated database and report them as "ETAPA: keys: amounts". The step's keys probably involve the link columns. If so, a seeded row without them would be matched differently from real data, or would show up as a spurious difference.

I'd rather fill the columns in the fixture than make the check or the step lenient about null links, because real rows presumably always have them. Constant '001' values are enough, since every seeded row uses the same bank. I still need to check whether `movimento` or other fixtures need matching link values. A test should pin down two things: the stale 5s are replaced, and a clean run ends with an empty `diferencas`.